The viewer's query and result screens and the designer's preview query screen each build the same frame themselves: name, box outline, size, screen picture and title-bar clock, plus an identical SetClockText. Share one screen frame instead, so the viewer and preview cannot drift apart.

Today QueryScreen, ResultScreen and PreviewQueryScreen all derive from QFrame. Each constructor sets the object name ("queryScreen" or "resultScreen"), sets the Box frame shape, sizes itself to kFrameWidth by kFrameHeight, calls AddScreenPicture with the matching picture, and stores the QLabel that AddClock returns. Each also defines SetClockText, which sets the text and adjusts the label's size. I plan to move all of this into a ScreenFrame class in screen_parts. It takes a Screen enum and a with_clock flag and owns the clock pointer and SetClockText. I prefer this to keeping AddClock as a free helper, because the helper would still leave three copies of the setup code.

QueryScreen then derives from ScreenFrame, so its QFrame include, its QLabel forward declaration, clock_ and SetClockText can all go. ResultScreen's eventFilter has to call ScreenFrame::eventFilter instead of QFrame's. The preview used setGeometry(245, 18, ...), so it now needs a move(245, 18) after the base class resizes it. When a frame has no clock, SetClockText should do nothing rather than dereference a null pointer. A test should check that object names, picture names, size and clock placement are unchanged for both screens.